The automatic copies trip over a damaged zafrano.db. When the file no longer reads as a database, taking a copy fails, so bnums.ini, bonoapu.dat and bononume.dat go uncopied and no copy can be restored over the broken file, which is the moment a restore is most needed. A damaged database should be left out of the copy and named with its reason, while everything else is still copied and restores still go ahead. A zafrano.db from an older program should get exactly one copy at start-up, made before its schema changes. The damaged-file message should give the full path of the set-aside file and point the user to «Restaurar copia...» in the General menu or to zafrano-cli restore COPIA.

Right now the store layer reaches into the backup layer. The program database code includes the automatic-copies header, and the tests call the copy-first commands as store methods: folder.syndicates().resetResults, remove, folder.draws().removeAll, importDraws and importFile. Underneath, copy_set, report_database and program_database all drive raw sqlite3 handles. Each one has its own open flags, result-code checks and hand-written damage test: the primary code compared against SQLITE_NOTADB or SQLITE_CORRUPT, and the integrity_check row read by hand in schemaOf.

The failing case follows from that. snapshotDatabase and schemaOf return an error as soon as zafrano.db cannot be opened or fails its integrity check, and that error probably ends the whole snapshot. The user then loses the copy of the three plain files and also the pre-restore copy that restoreCopy needs before it can write over anything. The fix I want is for a damaged database to become an entry in the copy set's notTaken list, formatted as "zafrano.db: " followed by the reason, instead of an error. The copy set itself then holds only bnums.ini, bonoapu.dat and bononume.dat. restoreCopy should put the same notTaken on its before-copy and carry on.

For the start-up copy before a migration, the easy route would be to keep ProgramDatabase::openIn calling the backup code itself. I'd rather take the dependency out of the store. openIn gets a beforeMigration callback that returns a Status, and the start-up path in openDataFolder passes in the copy with reason "actualizar zafrano.db". In the same spirit, the whole-file commands move into the copies namespace as resetResults, deleteSyndicate, deleteAllDraws, importDraws and importDrawsFile. Each of them makes its copy first and refuses to run if that copy fails, so the store layer no longer needs to know about copies at all.

To make the damage test one shared rule, I'm moving to a single sqlite::Connection wrapper. It has open modes, eachRow and backupTo, and a damaged file comes back as an InvalidData error. storedVersion then returns a Result<int>, openReadable passes any read failure back as an error, and the report database's withDatabase hands its work a Connection. The damaged message now shows the absolute native path of the set-aside file. It also tells the user that saved prizes and syndicate accounts stay in that file and how to restore a copy.

Edge cases. A fresh folder has no zafrano.db, so its version is 0; that must not count as an older schema and must not trigger a copy. The migration copy has to be taken before any schema change, so the copied file still reads version 1. Opening a second time must not copy again, because the schema is already current by then. Restoring a copy that never contained zafrano.db over a damaged one should leave no zafrano.db behind. If making the copy fails because the copies folder cannot be written, each command must stop with the "No se ha podido hacer la copia de seguridad en " message and leave the plain files untouched.

The tests need to pin down the following. The existing command test switches over to the copies wrappers. A damaged zafrano.db produces a copy whose keys are exactly the three plain files, plus a single notTaken entry. A restore over that damaged file succeeds, its before-copy records the same notTaken, and zafrano.db is gone afterwards. Finally, a hand-built version-1 database gets exactly one "actualizar zafrano.db" copy that still reads version 1, and a later ProgramDatabase::openIn opens cleanly and does not add a second copy.